Tiling three MDI windows should give a sensible layout: two windows side by side along the top of the work area and one below them. The Next Window and Previous Window commands should also move between windows as expected. Today the tiling test only checks that windows stay inside the work area, so a wrong arrangement or broken window cycling would go unnoticed.

The test TiledWindowsAndTheClipboardStayWithinTheirAreas gives the last subwindow a minimum size of a third of the viewport width and two thirds of its height. It then routes kCmdWindowTile and checks only that each subwindow's geometry lies within the viewport rectangle. That containment check passes for many layouts, including poor ones such as stacking everything in one column. The layout I want is two windows above and one below. I can check that cheaply by counting windows whose top edge equals the work area's top and expecting exactly two. I prefer that over pinning exact rectangles, because exact positions depend on the tiling arithmetic and the minimum size and would make the test brittle. Whether the tiling code itself needs to change to produce this layout still needs a look.

While the windows are tiled, I also want to pin down window cycling. I record the active subwindow and route kCmdWindowNext, and the active window must change. Then I route kCmdWindowPrevious, and the original window must be active again. Both commands must report that they were handled, so I use ASSERT_TRUE on them. Checking the round trip avoids depending on the exact cycling order.